The scheduler and its tests read schedule, backup and connection records field by field, using raw store keys such as the schedule category and entry keys. Every caller also splits bar-separated strings itself, and the category names sit beside storage key names in one large key header. This spreads knowledge of the storage layout across engine code and tests. The scheduler should work with whole loaded definitions, holding the category plus a list of entries, and the tests should use those definitions rather than raw keys. Due-time behaviour must stay exactly the same.

Today `ScheduleIsDue` takes the category and a single bar-joined entries string. It compares the category against `keys::kSchdHourly`, `kSchdDaily`, `kSchdWeekly` and `kSchdMonthly`, then splits the string with `SplitBarList(entries, kMaxScheduleEntries)`. `EvaluateDueSchedules` reads the category and entries out of the store by key for each name in the schedule list, and skips reading the entries when the schedule is hourly. `CollectDueBackups` reads the backup's schedules key, skips it when empty, and splits it itself. The engine therefore knows the key names and the storage format.

I am moving the engine onto definition objects. In `EvaluateDueSchedules` I call `ScheduleDef::Load(state_.store, name)` and pass `schedule.category` and `schedule.entries` on. In `CollectDueBackups` I walk `BackupDef::Load(...).schedules`, with names coming from `state_.nameLists.Load`. The due check then has to accept a `std::vector<std::string>` in place of a string. An empty vector just loops zero times, so the old empty-string check in `CollectDueBackups` is no longer needed. The category constants move onto `ScheduleDef` as `kHourly`, `kDaily`, `kWeekly` and `kMonthly`, and the record key block leaves the key header.

I could leave `ScheduleIsDue` taking a string and have the caller re-join the vector, but that would split and join in a circle for no reason. With a vector I have to keep the entry cap myself. I bound the loop by `std::min(entries.size(), kMaxScheduleEntries)` and index the entries, so anything past the cap is still ignored. Whether `ScheduleDef::Load` also caps or splits entries the same way as the old `SplitBarList` call with a limit still needs a look, because this cap now only guards the due check. In the same way, the old loop capped a backup's schedule list at `kMaxListItems`, and I now rely on `BackupDef::Load` for any cap there. The due-schedule count is capped by `kMaxRunList`, which replaces `kMaxListItems`, and I should check that both hold the same value.

Most of the tests in this file feed bar-joined literals such as "Time: 08:15 AM|Time: 01:30 PM" and a 96-entry string built in a loop. Rewriting them all as vectors would be noisy. I add a small local `Due` helper that splits with `SplitBarList(entries)` and calls the new signature, so the test strings read as they always have. One thing to confirm is that the one-argument `SplitBarList` does not cap below 97 entries. If it did, the test with more than 96 entries would be checking the splitter and not the scheduler.

The tests should still pin down the same behaviour. Hourly is due only at minute 0. Daily matches AM/PM times, with 12:00 AM meaning midnight and 12:30 PM meaning 12:30. A tick one minute late matches nothing. A weekly entry for Sunday at 09:00 fires only on Sundays at 09:00. Monthly on the 31st is due on exactly the seven months that have one. An unknown category such as "SCHD_YEARLY" is never due. Entries past the 96th are never read, while the first 96 still are. The fixture calls switch to the `ScheduleDef` constants.

Other code has to follow. The sequence tests swap raw `SetValue` calls for `ConnectionDef` and `BackupDef` load, edit and save, and check `saved(...).lastBackup` against `BackupDef::kNeverProcessed`. Any remaining users of the deleted `keys::kSchd*`, `kCnsb*` and `kDbc*` constants need updating before this will build.